The till has no automatic database backup today. If the shop's data file is lost or damaged, everything since the last manual copy is gone. I want a daily automatic backup that the shop can switch on or off. It should get a backup folder that defaults to one beside the database, and a choice of how many copies to keep. Existing shops' files must pick this up when they are opened, with the backup on and seven copies kept, and their other settings must be left alone. The settings dialog also needs a page where the shop can change these values.

The settings live in one row of the DataSeting table, which ShopSettings reads at login. SchemaSteps upgrades older files to SchemaSteps::Latest when they are opened. Nothing in the schema holds backup settings yet, so the first need is new columns. I plan FAutoBackup, FAutoBackupPath and FAutoBackupKeep, added by a new upgrade step that probably becomes step 5. ShopSettings then gains matching AutoBackup, AutoBackupPath and AutoBackupKeep fields.

I give the columns defaults in the table definition: on, an empty path meaning "beside the database", and seven copies kept. The other option is to fill in the existing row with an UPDATE inside the step. That would miss a row made later. SettingsStore recreates a missing row, and a damaged database's settings can also be made again with a bare insert. Column defaults cover both the old row and any new one. Storing the empty string rather than a path keeps the folder tied to wherever the database happens to live. AutoBackup::Folder resolves it against m_db.path(), and "backup" is the folder name the options page hint points to.

On the saving side, SettingsStore::saveBackup trims the folder. It refuses a folder that is an existing file, and it refuses a copy count that is not a whole number from 1 to MaxBackupsKept. The tests spell that limit as 365. The update runs in a transaction after ensureRow(), and the session's copy of the settings is updated at once. The options form gets a ninth page, TabSheet9, titled 备份设置. That page has the checkbox, a path box with a 浏览 button and a placeholder showing the resolved default, and a digits-only count box. Refusals move focus to the box that caused them.

For the schema tests I want to pin down several things. A file at version 1 and a file at version 4 each upgrade to Latest. Before opening, the columns are absent, which HasColumn checks with pragma_table_info. After opening, the single row reads 1, an empty string and 7. A value the shop set earlier survives the step: I set CashSeting to 321 before the upgrade and check it afterwards. I also check the defaults through ShopSettings::load, not only raw SQL. To do that I start from non-default values (off, "/old", 1) so that a load that silently skips the fields cannot pass. Finally, I delete the row and insert one with DEFAULT VALUES to show that a freshly made row gets the same defaults.

Beyond this file, SettingsStore tests check saved values, refusals and that CashSeting is untouched. The option form tests cover the page order and the new page's behaviour. The backup runner itself, AutoBackup, still needs a look to confirm that it reads these settings and treats an empty path as the default folder.